Taking a click in a menu, dialog or on the board currently works by zeroing the left-button state, so afterwards the input state claims the button is up while the user is still holding it. Anything that asks whether the button is held, such as a drag, gets the wrong answer. The button state should follow what the window reports, and each press should still be taken only once, until the next press.

Today a click is one field doing two jobs. `g_input.leftButton` holds the button's state, and taking a click writes 0 into it. The menu tests rely on that: `ClickAt` and the overlap test set `leftButton = 1` directly, and the play test checks `leftButton == 0` after `NewGameMenu` to prove the click was used up. Once taking a click leaves `leftButton` alone until `WM_LBUTTONUP` arrives, a raw write of 1 may no longer count as a fresh press. The old check is then wrong too, because the button stays at 1 after the click is taken. So the fixtures have to press through the input's own entry point, `PressLeftButton`, which records the press as well as the held state. The check becomes whether a click is still waiting, using `ClickWaiting` from game/widgets.h, which this file now has to include.

I am keeping the assertions about the screen state, the player kinds and `g_playerDialogState` as they are. Only the way the press goes in and how it is checked as used changes. The same rewrite is needed in every UI test file that writes `leftButton` by hand. The widget test should pin down the new rule: after a click is taken the button still reads held, `WM_LBUTTONUP` releases it, and `WM_LBUTTONDOWN` makes a click wait again.